The pass-window safety test on mounts only checks one kind of user name that resembles the program's temporaries: files named "<text>.bm-prise-<number>-<word>". Users can just as well own a hidden photo folder like ".bm-copy-2019-juin", a cp -p backup like "rapport.odt.bm-ancien-2023-v2", names in an earlier version's looser shape, or empty files and folders. The test should also run on a plain local disk, not only where FUSE mounts are available. In every case the pass must rename its row, leave every such item untouched, and say nothing about them in its report.

Today `prisesDansLeNom` builds a FUSE mount for each system, writes the files from `fichiersNommesPrise()` straight into the folder below the mount, and adds "a.txt" as a row. After the pass it compares the whole tree with the expected map and checks that the explanations never mention ".bm-prise-". That covers one family of look-alike names, and only the way a file written below the mount looks to the program. It says nothing about a hidden folder that starts ".bm-copy-", a backup ending in ".bm-ancien-…", an earlier version's shape, or empty items. It also skips entirely when mounts are unavailable, so a plain disk never sees those names at all.

The other safety test that leaves things behind is moving to a shared set of look-alikes, `SosiesDuProgramme`, with `creer` to lay them out and `abimes` to list any that changed. I want this test to use the same set so both agree on what a user's name is. The name-shape tests elsewhere now say that only the exact shape the program makes is its own. That rule is what this test exercises from the user's side. I rename the slot to `sosies` and widen its check from ".bm-prise-" to ".bm-": the report should name none of these items, whatever their kind.

The look-alikes have to be made where the user works, through the mount, because sshfs hands out its own inode numbers there. Writing below the mount would not give the program the view a real user's files give it. So I keep a `vue` (where items are made and the row is added) and a `dessous` (where the state is read). On disk both are the same `TempTree` folder. For the disk row I add a data row "disk" with system -1. The mount setup, `BM_MONTAGES_OU_SAUT`, `forgetFileSystems` and `BM_MONTE_OU_SAUT` then move inside the `systeme >= 0` branch, and the `MontageFuse` becomes an `std::optional`. Without that, the disk case would be skipped whenever mounts are. "a.txt" is written with `ArbreDisque::creerFichierBrut` through the view.

I am dropping the exact whole-tree comparison. The set includes folders and empty items, and `abimes` already says which of them are damaged. So the checks become: `abimes` of the final state is empty, "x-a.txt" holds "A", no row is in trouble, and there is no problem report. Spelling the full expected map here would duplicate the helper's knowledge and drift from it.

Reading the state below a sshfs mount right after a pass can still show ".fuse_hidden…" entries until the last close arrives. The move-on-mount tests had their own wait for that, which is going away. I want one way to read the state of a mount, `b.etat()`. It probably waits for those entries to clear before calling `treeState` on the source; I still need to confirm that in `MontageFuse`. For consistency I switch every other `treeState(b.source())` call in this file to it: in `fichiersEtDossiers`, `nomsPris`, `remisUnParUn`, `casseSeule`, `autreElementSousLAncienNom`, `remplaceSurLeServeur`, `laisseSousUnAutreNom`, `arretPuisNouvellePasse` and `prisesLaissees`. The disk row has no mount, so there I keep plain `treeState(dessous)`.

The include of "PrisesDansLeNom.h" gives way to "SosiesDuProgramme.h", and I add "ArbreDisque.h" for the raw file writer. The test should pin down that on every FUSE system and on plain disk: the row's file becomes "x-a.txt" with its content, every look-alike survives byte for byte, and no ".bm-" text appears in the explanations.